When a bike's rear wheel spins fast, the clutch sees a slip between engine and axle that is not really there. On a stand with the wheel in the air, this shows up as drift or oscillation. Fast-spinning wheels also lose some of each turn. Wheel rotation should stay accurate at high spin so that clutch coupling and the paths the bike rides are correct.

In rider_build the wheel bodies get their mass from wheel_mass and dBodySetMass, and their orientation is then left to ODE's default integration. That default is a small-angle update. A wheel can turn up to about a radian per tic, and at that rate the update loses a few percent of each turn. The clutch compares the axle's angle with its rate, so the lost angle looks like slip, and it pushes torque back and forth between engine and wheel. I could try to correct for this in the clutch itself. The real fault is in the body's orientation, though, so I switch both wheel bodies to finite rotation mode with dBodySetFiniteRotationMode. The frame and fork turn slowly and can keep the default.

This changes the trajectories. The steady-steering test probably needs to measure turn radius from heading change over distance travelled, each second, and not from speed over yaw rate. A new test should fix the frame on a stand with the rear wheel in the air and go through gears 1 to 5 at full and at zero throttle. It checks that the gap between engine speed and axle rate times the total ratio stays finite and small, and that it does not grow late in the run.